Saving from the power window does not behave like saving elsewhere in the application. Ctrl+S opens its own file dialog and hands the chosen path straight to the sweep export. The curve picture is written through the PNG writer directly. If the chart has not been painted yet, the user gets an English technical message while the rest of the interface is in Greek. Saving here should follow the application's common save flow and picture-saving behaviour, and a failed export should produce a clear Greek message explaining that the chart could not be exported because it has not been drawn yet.

Right now TPowerWindow::BindEvents wires Ctrl+S to QFileDialog::getSaveFileName with a Greek title, the default name "halvorn-power.png" and a PNG filter. It converts the QString result with toStdString and calls ExportSweep when the result is not empty. SaveCurvePicture calls SaveToPng from the raster PngWriter on whatever CurvePicture returns. CurvePicture repaints the curve window if the offscreen buffer is stale or missing. If there is still no bitmap afterwards, it throws EInvalidOperation with "The chart has not been painted yet". So this window handles dialogs and file writing itself, and its only error text is in English.

I will route both paths through the shared saving module, app/Saving.h. AskSavePath takes the same widget, title, default name and filter and returns a std::string, so the emptiness check moves to path.empty() and ExportSweep receives the string directly. SavePicture replaces SaveToPng. Once that is done, this file no longer needs QFileDialog or PngWriter, so those includes go. I prefer this to polishing the local dialog call because any encoding or extension handling should live in one place and not be repeated in each window. That handling probably includes whether a missing ".png" is appended, but I still need to check what the saving helpers actually do. I also need to check that their signatures match these calls, and whether other windows still call QFileDialog directly.

The unpainted-chart message becomes Greek and says that the export failed and why. The exception type stays the same, so existing catch sites keep working. The no-bitmap case can still happen if PaintNow does not produce a buffer, for example when the widget is hidden or has zero size, so the throw stays. Tests should check two things. A cancelled dialog, meaning an empty path, must not trigger ExportSweep. SaveCurvePicture on a window that was never painted must raise EInvalidOperation with the new message.